The page bar under the result tables labels its first, previous, next and last buttons and its page box in fixed English. When the language changes, screen-reader names and tooltips stay English. These controls should take their names from the language table and follow language switches like the play buttons do.

Today the page bar's constructor and stepButton set each button's tooltip and accessible name once, from hard-coded English strings. The page box gets the same treatment. Nothing can set them again, so a language change leaves them untouched. The tables already have a retranslate for the play buttons, so the bar needs the same hook, and the table's retranslate should probably call it. I still need to check that call in the table source. The header comment there should say the page bar is covered too.

stepButton will take a language text number instead of a string. The bar keeps each button paired with its text number so that one retranslate can set tooltip and accessible name together. The constructor calls it once, after the buttons exist. I choose this over looking buttons up by object name because the pairing keeps the mapping in one place. A test should load another language, call retranslate on both tables, and check that tooltip, accessible name and the QAccessible name all follow.